Rewriting many files in one run is slow and fragile. Each output file is flushed to disk one at a time, each rewritten file loses its original timestamps, and the run can only track a handful of temporary files at once. The batch should put many files in place together, keep their access and modification times, and not slow down with the number of files.

Today the replacement writer has one step, Commit. It flushes the temporary file, gives it its permissions and renames it over the target. For a run over many files, that means one fsync per file, and each rename waits on its own flush. I want to split Commit for replacements. The first half sets permissions and, optionally, times, flushes only when asked, and closes the file. The second half only renames. That lets the caller flush the whole file system once, for example with syncfs, and then rename everything. I need a flag recording that the file was finished, so that Commit knows it only has to rename and Abort still removes the temporary file. I also need stored timespecs for the times to keep, which means including ctime. Times are not applied on Windows.

Edge cases: a failed Finish must leave no temporary file behind. Commit and Abort must clear the finished state. Because many files may be finished and waiting at once, the signal-cleanup registry cannot stay at a fixed 16 slots, so the other file gains chained blocks. Tests should pin down that the target stays untouched until Commit, that the times are kept, and that Abort after Finish removes the temporary file.